Joining large text files is slower and needs more memory than it should. The string class behind the join reads a whole file and then converts its code and line ends in the same buffer, but it has no way to set aside room for the longer text those stages make. So the text is moved as it grows, and writable room may be filled with bytes that are about to be overwritten anyway. Callers need a way to make room for a given length in advance without changing the text. The class's existing behaviour must stay as it is.

Today CString is a thin wrapper over a std::string. The length, emptiness, the C string and the view all come from it, and appending, concatenation and comparison use its operators. GetBuffer hands out writable room of at least min_length bytes plus a NUL while keeping the text. Over std::string that probably means resizing it, which value-initialises every new byte. The class also offers no reserve of its own. The text join reads a whole file into a CString and then works in that buffer, and the output code can make it several times longer. So each stage that grows the text may reallocate and copy it, and may zero bytes it then overwrites.

I could keep std::string and expose its reserve. But resize still fills the new bytes, and there is no portable way to get uninitialised room that I can rely on. So I am giving CString its own storage: m_data, m_length, m_capacity (text bytes, the NUL not counted) and m_pending for bytes handed out by GetBuffer and not yet released. A new public Reserve makes room for a text of a given length without changing the current one. The GetBuffer comment changes to say that bytes beyond the text are undefined until written. That is the contract the join needs.

To keep GetString and the conversion to const char* valid for a default-constructed string without allocating, m_data starts at a shared one-byte kEmpty. SetLength writes the NUL at m_data[length], so Empty() on an unallocated string writes only kEmpty[0], which is already NUL. Moves swap with the source, which leaves the source on kEmpty and still usable. operator+ reserves the sum of both lengths before appending. Comparison goes through View, so embedded NULs from the (bytes, length) constructor still count, as they did with std::string. A null const char* on the right of == still compares equal to an empty string.

The out-of-line parts have to be written in the source file. That covers the kEmpty definition, Assign, Append, Swap, the destructor, copy and move assignment, operator= and operator+= from const char* (which must keep treating null as empty), the const char* constructor, GetBuffer, ReleaseBuffer and Reserve. Append needs care with aliasing: in s += s, or when appending a pointer into the string's own buffer, the source bytes must be read before the old buffer is freed. Reserve should throw std::bad_alloc when it fails, because the reading code catches exactly that and reports the file as too large. Copy construction copies only the text, not the spare capacity. Dropping the <string> include may break files that relied on getting it through this header, so that still needs a look.

On the caller side, the text reader reserves the reported length plus one, times a factor for the output code, plus a little slack. It tolerates a file whose length cannot be read. Its size limit tightens to SIZE_MAX / 8, which keeps the multiplication in range.

Tests should pin down several things: that text with embedded NULs survives copy and comparison, that self-append works, and that a moved-from string is empty and reusable. GetBuffer must keep the existing bytes, and ReleaseBuffer(-1) must cut at the first NUL. Reserve must leave the text unchanged, and after Reserve(n) a GetBuffer of up to n must return the same pointer. Empty() on a fresh string must be harmless, and comparing with a null pointer must behave as before.